The test proving that the package record is found without reading the rest of a huge status file sits among the installed-applications tests, with its own hand-written dpkg setup. It belongs with the other DpkgDatabase tests, written the way they are, so that suite reads as one place.

Today that test builds its own admin folder inside a TempDir. It writes an info list file and a status file by hand, pads the status file to 6 GB of NUL bytes with fs::resize_file, and then checks two things. The first is that versionOwning returns "1.2.3" for the program. The second is that it returns nothing for a path the package never installed. The DpkgDatabase test file already has helpers for this setup: record, paragraph and the shared program path. Keeping a second style of setup in an unrelated file is duplication that will drift.

I will rewrite the test beside FollowsTheRecordAsDpkgChangesIt. It uses record with an adduser paragraph followed by a claude-desktop paragraph and a list holding only program, then does the same resize. What it must pin down is that the version is found in a record ahead of a huge tail, so I keep only that expectation. The "not a file the package installed" case is probably covered by the existing DpkgDatabase tests, but I still need to confirm that. Moving the test means the installed-applications test file no longer needs the DpkgDatabase header.